With `--update` and a start list, the JSON report leaves out things a nightly script needs to know. A start taken from the list shows up in `start_from` as "seconds" or "share", or is judged from a fresh search. A row the list pins is still marked doubtful, even though a person chose it or let it stand. Nothing says when a pinned song has changed since its preview was made. Previews whose songs are gone are not listed. Kept previews are not counted. The report should say all of this, matching what the review page shows, so unattended runs can be checked without opening the page.

Right now `startFrom` works out the origin from the result's fields. If there is a `foundStart`, it returns "chorus" or "fallback" depending on `fromChorus`. Otherwise it returns "share" or "seconds" from `startIsShare`. So the report has no word for a start the start list supplied. Such a row falls into "seconds" or "share", or it is reported as a search's result. For a kept preview it is worse: the origin should be the one its mark records, not whatever this run's fields happen to suggest.

`ParallelPreviews::Result` now has a `startFrom` field of type `StartOrigin`, with five values: Chorus, Fallback, List, Share and Seconds. The run settles it, or takes it from the mark for a kept preview. I'll change `startFrom` to take that enum and switch over it, adding the string "list". I'm using a switch rather than another chain of ifs so the compiler warns if a value is missing, and so the report and the review page stay in step. The page already maps the same enum onto its own `StartFrom`. Seconds falls out of the switch to the final return, so the function always returns something.

Doubt changes too. `ReviewCandidates::Doubtful` now takes a second argument saying whether the row is pinned. A narrow win or a "nothing repeats" fallback is not doubtful once the list pins it, because that row is a person's choice. I'll pass `result.startFrom == StartOrigin::List`, the same condition the page uses when it tests its row against `StartFrom::List`. `addStart` still returns early when there is no `start`. It also still returns early when there is no `foundStart`, so a list row without a search gets no candidates or doubt, as before.

Each preview entry gets `pinned_song_changed: true`, but only when the flag is set. That follows how `up_to_date` is written, so ordinary entries stay small. The top-level report gains two fields. The first is `kept`, from `m_previews.keptCount()`, next to `made`. The second is `orphans`, an array whose entries each have `preview`, `source` and `removed`, plus `problem` only when it is not empty. These mirror `ParallelPreviews::Orphan`. The page builds its orphan list from `previews.orphans()` the same way, so I'll check that `keptCount()` and `orphans()` exist on `ParallelPreviews` with those names and that the field types convert cleanly to JSON. The report's opening comment needs updating too: a kept file is reported as its mark records it, and orphans are now listed.

Edge cases. A kept preview's start, origin and candidates come from its mark, and the report now just reflects `startFrom`. A run with no orphans should still write an empty `orphans` array, which it does, so scripts can rely on the key being there. `removed` is written as given. The review page's test describes an orphan as left where it is, so `removed` may well be false in the usual case. The `problem` field is there to explain a failure when there is one.

For tests, `doubtfulUnlessPinned` covers the new `Doubtful` argument. `nightlyRunFlagsChangedSongsAndOrphans` runs `--starts starts.csv --update --json` twice, changing the pinned song and withdrawing the other in between. It should check that the pinned entry's `start_from` is "list", that it carries `pinned_song_changed`, that it is not doubtful, that `orphans` names the withdrawn song's preview and source and that the preview file is still on disk, and that `kept` counts what was left as it was.